Each strategy scan page (new-stock Fibonacci, hot-stock Fibonacci, trend) has its own copy of the same plumbing. That includes the radio-button slots, the settings snapshot, the config slot, and the destructor that stops the worker. Fixes have to be made three times and can drift apart. The pages should share that behaviour so each one keeps only what is its own.

Right now the new-stock Fibonacci page derives from StrategyScanPage and declares its own set of members. It has four onClickRadioButtonN slots that only call setKind, an onConfig slot, and a public scanParams copied in takeScanSettings. Its destructor stops the worker because the callback reads scanParams. The source file also has its own currentScanParams helper, which finds the page through StockThreadTarget::current(). The hot-stock and trend pages repeat all of this, and the hot-stock page has six radio slots. I'm moving the radio slots, onConfig and the worker stop into the base frame. The params snapshot goes into a template, StrategyScanPageOf<Params, ConfigDialog>. The callback can then call currentScanParams<Params>() and the base can build the dialog itself.

The page header shrinks to an onClick override plus do399678 and fillListHead. It needs a forward declaration of StockNewStockFibonacciConfig because the base now names it. onClick becomes a pure virtual in the base, which is why the pages now override it. kIndexCode still has to be defined somewhere the fillListHead code can reach. The base-side definitions and historyCode probably also still need a look.

One detail about the radio slots: a page uses as many as it has buttons, and any extra slot does nothing. Tests should pin down three things. Clicking each radio sets the matching kind. A scan reads the settings as they were when it started. Destroying a page mid-scan stops the worker first.